The benchmark comparing one frame of a 2,000-object animated scene against a bare loop is unfair to the scene. The objects never move. The scene keeps each still object's matrix from frame to frame. The bare loop, though, rebuilds every object's placement matrix each frame and multiplies it by the frame's matrix, even when the frame carries no transformation. So the gap it reports is not the object model's overhead. The baseline should do only the work the scene does for still objects, so the measured difference reflects the object model alone. The header comment should say this.

Right now BareFrame computes, for every object on every frame, LocalMatrix(frame.Transformation).Multiply(LocalMatrix(ObjectPlacement(i))). The scene does not do that. An object whose placement stays the same keeps its matrix between frames, and these objects stand still, so it never rebuilds it. Animation frames here are not placed on their own, so the scene probably adds no per-frame matrix either. The baseline therefore does strictly more transform work than the scene. That shrinks, or even flips, the overhead the benchmark claims to measure. The comparison needs both sides doing the same arithmetic.

I'll build the object matrices once into a member vector, objectMatrices, initialised alongside progress from LocalMatrix(ObjectPlacement(i)). Each bare frame then starts from the cached matrix. It multiplies in LocalMatrix(frame.Transformation) only when the frame's transformation differs from a default Transformation{}. That mirrors what the scene would do for a frame placed on its own, so the loop stays honest if frames ever do carry a transformation. I could simply drop the frame multiply because these frames are unplaced, but that would silently diverge if the data changed. The comparison costs one equality check per object, and the scene presumably pays something similar. This relies on Transformation having operator==, which needs a look. The vector initialiser depends on ObjectPlacement and kObjects being usable at member-init time. It sits after progress, which already uses kObjects, so that is probably fine.

The existing check that both paths record identical commands and vertices before measuring is the real test. If the cached matrix or the skipped multiply changed any vertex, it would fail. The multiply order (frame matrix times object matrix) must stay as it was for that equality to hold. I also want to update the file header and the BareFrame comment. They should state that the scene keeps a still object's matrix, so the bare loop builds its matrices once, and that a placed frame would add its matrix on both sides.